The surface tests have grown wordy and repeat themselves. Some facts are checked twice: the configured size is asserted both on the surface fields and on the back buffer. One test checks fixed colours that the render gallery's pictures already show. Long runs of single pixel assertions do not say which point failed. Several comments restate what the test names could say.

I want the file tightened so each test states one clear claim, with no loss of the checks that matter. In particular, the clamping of damaged pen colours must still be covered. The file should be quicker to read and its failures easier to locate.

The configure test asserts `sf.width` and `sf.height` as 64 and 48. It then checks that the back buffer is 64 wide and that `count_colour` finds 64 * 48 background pixels. The buffer checks already pin the size, so the field asserts add nothing. I will drop them. The view's right and bottom edges are one claim, so I will compare them as a single tuple against (64, 48).

`NineteenColoursWithFadedPens` mixes three things. It checks the highlight and guide colours, which are fixed. It checks `pen0`, which the fixture's pixel checks rely on anyway. It also checks that damaged pen values are clamped rather than wrapped, by calling `allocate_colours` directly. Only the last is something the gallery pictures cannot show. Rather than keep a separate test for it, I will fold it into the settings test. That test already feeds a broken calibration, a zero `aspect_x` and a NaN `aspect_y`, through `apply_settings`. I will rename it `SettingsReachEverySurfaceAndDamagedValuesAreMended`. There I set pen 2 to (7, -1, NaN) and expect `colour[kColourPen + 2]` to be {1, 0, 0}. This goes through the real path a damaged settings file takes, not through `allocate_colours` called by hand. It relies on `apply_settings` recomputing the surface colours, which it probably does: the same test already reads `pixel[kColourPen + 1]` as red after applying settings. I should still confirm it reaches `colour[]` and not only `pixel[]`. The NaN blue is the case that matters most, because it must land on 0 rather than on garbage.

In `LinesOfAnyColourAndWidthShareOneBatch`, eight separate `pixel_at` asserts become a table of (x, y, expected rgb) triples. A loop streams x and y into each failure message. Today a failure there says only that two colours differ, and I have to count lines to learn which pixel it was. The table keeps the same eight points and expected values: pen1 at (0,5), (10,5), (1,1) and (22,22); 0x0000ff at (10,1); pen0 at (0,1), (33,23) and (38,22). The batch assertion before it, one flush of 17, stays as it is.

The remaining edits are wording. The comment on `ThinLinesLandOnTheirRoundedPixels` says what the gallery covers and what it does not, which is really about the test as a whole. So it moves above the `TEST_F`. `RgbLinesKeepTheirOwnColour` has a comment about colours that differ only in the last bits. I will put that into the name, `...ToTheLastBit`, and drop the comment. The random wide-line loop's comment still mentions "64 x 48" and "not yet clipped". I will shorten it to say that line ends fall up to three pixels off the buffer, with level, upright and single-point lines among them. The buffer size already sits in the `rnd(70) - 3` and `rnd(54) - 3` bounds. The far-off figures test keeps its assertions, but its two comments shrink to one line about the rubber band's near edges.

Other test files are being trimmed in the same spirit. The render tests lose their own colour-class table. The layer dialog and hidden-line tests merge or drop overlapping steps. Nothing in this file depends on them. I also need `<tuple>` available here for `std::tuple`, `std::tie` and structured bindings, and `<cmath>` for `std::nan`. This file used both before, so the includes should already be there, but I will check.

What the tests must still pin down: the configured buffer size and fill, and the initial view edges and scale. They must pin the rounding of thin lines, the single batch and per-pixel colours for mixed lines, and the exact RGB of nearly equal lines. They must also show that damaged pen components are clamped through `apply_settings`, next to the aspect fallback to 10 and the unchanged `units_x`. The highlight, guide and `pen0` colour asserts are the only colour checks I am giving up. I am relying on the gallery to show them.